A launcher that switches a large game folder back and forth, by renaming every pak (.pk3 to .hpa and back), makes the kept folder listing grow without bound. Each rename leaves the old name behind, so memory keeps climbing with every switch even though the folder on disk holds the same number of files. The listing's memory should stay flat however many times a big folder is switched. The folder should still be read from disk only once. Case-insensitive lookups, refusal to rename onto any case variant, and listing order must keep working as they do now.

Today a Listing keeps `entries` in listing order, where removed names stay behind as tombstones. Next to it are two maps: `indexByName` from exact name to entry index, and `byLowerName` from the lower-cased name to a vector of name strings. When NoteChange records a removal, it marks the entry removed, erases it from `indexByName`, and strips the string from the vector it gets through `byLowerName[...]`. That operator[] leaves an empty vector under the key, or creates one if the key was missing. An addition always pushes a fresh entry. So every rename in a kept folder adds one tombstone and can leave an empty key behind. Nothing ever takes them away, so a loop of renames over a few thousand paks grows the listing on every pass.

The fix is to clear tombstones out now and then. The snag is that compacting `entries` moves indices, and `indexByName` holds indices, so both maps would need rebuilding. Instead I drop `indexByName` and have `byLowerName` hold entry indices instead of copies of the names. An exact lookup then goes to the lower-cased bucket and checks the few case variants there. There is almost always one, so this costs no more than the old exact map, and it saves a string copy per entry. I'll put this behind small members on Listing: Exact, Add, Drop and Compact. That way GetListing, NoteChange and the type lookup in Rename use these members and never touch the maps directly. Drop erases the bucket once it is empty, so no dead keys are left.

Compaction happens in Drop once `removedCount` is above 1024 and makes up more than half of `entries`. The fixed floor means small folders never bother compacting. The proportion means each compaction removes at least as many tombstones as it keeps live entries, so its cost is spread over the drops that led to it. Compact keeps the live entries in their order, so Enumerate should give the same order as before. It then rebuilds `byLowerName` from the new indices. Any Entry pointer or index held across a Drop goes stale. In Rename, the type is read before the rename and copied by value, so that is fine, but I need to check that no other caller keeps an index.

While I'm here I'll stop computing the same lower-cased names again and again. HasCaseVariant will take the lowered name. NoteChange will take a small Change struct that carries each name together with its lowered form, so Rename, Remove and Copy each lower a name once. There is one subtle case in Rename. When the given name misses and Find returns the name as it is on disk, `fromName` is replaced, but `fromLower` stays valid because the match was made without regard to case. The type lambda captures `fromName` by reference, so it reads the updated name. I'll also let Folder take a count of leading parts and add a ParentFolder wrapper. Right now each call builds a `Parent()` copy of the RelPath just to leave off the last part. The same-folder check in Rename becomes a std::equal over the parts minus the leaf. This is safe because both paths were already checked to be non-empty.

The header has to change along with this. The Listing members, the maps, the Change struct, and the Folder and ParentFolder overloads all need updating, and the HasCaseVariant comment should now say it works on the lower-cased name.

The rename test should go past the compaction threshold. With 1500 files, switched there and back and there again, tombstones pile up well past 1024 and past half the entries, so Compact runs at least once. Before every pass, the extension being renamed from should give exactly the file count, and after it, that extension should enumerate empty. After compaction, a lookup in a different case such as MAP7.HPA still has to resolve. Renaming onto a case variant of an existing name must still fail. `Listings()` should still be 1, so compaction never forces a new read. Finally, the folder on disk should still hold exactly the original number of files.